The main frame's command ids are scattered: the replay bar, the recorder, the operation control and the echo sounder each keep private copies of the same numbers (play, pause, step, replay extract). These can drift apart silently. There should be one shared definition of every frame command, used everywhere.

Today CReplayButtons carries its own kCmdPlay, kCmdPause, kCmdStep and kCmdRec as raw numbers, and Pace, OnStep and OnRec post those to the frame. The same values are defined elsewhere too. The recorder header has kCmdToggleReplayExtract = 57683, COperationControl has ID_PLAY and ID_PAUSE, and CEchoSounder has ID_STEP. The receivers match only because someone kept the literals equal by hand. The app::cmd namespace in the shared ids header already holds the menu commands, including STEP, so it is the natural single home. I add PLAY, PAUSE, REPLAY_EXTRACT and the recorder's other posted commands there, and point every sender and receiver at it. Keeping per-class aliases to app::cmd would still leave several names for the same id, so I drop them.

kCmdRec becomes REPLAY_EXTRACT, not a "rec" name, because the recorder reads it as "store a part of the replayed file". It must not be confused with RECORD_TOGGLE. The values must not change: 1486, 1487 and 57683 stay as they are. Tests that referenced CEchoSounder::ID_STEP or kCmdToggleReplayExtract switch to app::cmd. They should still show that one STEP gives exactly one ping and that replay extract keeps the recorded pings.